Reading xunit.xml today treats each top-level `<testsuite>` as a single suite and never looks at `<testsuite>` elements nested inside it. Reports from tools that nest suites therefore lose those inner suites or mix them into their parent. Nested suites should be read at any depth, in document order. Each suite that holds test cases, or holds nothing at all, becomes its own suite entry named by the path of non-empty suite names from the outermost down. Suites that only wrap other suites produce no entry. Extremely deep nesting should fail with a clear error rather than crash.

Right now `parse_root` calls `parse_testsuite` once for each child of a `<testsuites>` root, or once for the root itself when the root is a `<testsuite>`, and appends whatever pair comes back. Nothing below that level is looked at. A `<testsuite>` inside another `<testsuite>` is either ignored or handled by `parse_testsuite` as if it were ordinary content. So a report that groups suites hierarchically comes out flat and missing pieces.

I want one routine, `read_suites`, that handles a top-level suite together with everything nested inside it, and both branches of `parse_root` will call it. Each element it visits first gets classified by its direct children: does it hold test cases, and does it hold suites. If it holds cases, or holds neither, it becomes a suite pair through the existing `parse_testsuite`. If it holds only suites, it is just a container and produces no pair. The top-level suite keeps its own name, which `parse_testsuite` already sets. For a nested suite, I set the name on the first item of the pair to the joined path "outer > own". Empty names are skipped, so one missing name doesn't leave a dangling separator. The cases keep whatever class name `parse_testsuite` gave them, which is the suite's own name when they have none. That seems right, since the class name describes the cases and not the path.

Recursion would be the simplest approach, but hostile or generated XML can nest very deep and overflow the C stack. So I'll walk with an explicit `std::vector` of open levels. Each level stores the element, the path to pass down, and an index for the next child to scan. The depth still needs a bound, because every path string grows with depth, and a long chain would cost time proportional to the square of the document size. I'll compare the stack size to `Py_GetRecursionLimit()` and raise `RecursionError` with a message that mentions nested suites in xunit.xml. That gives users a familiar failure instead of a silent slowdown. Elements with no nested suites get index -1, so they are popped without a rescan.

There are a few edge cases. The assertion check on the top element's tag moves into `read_suites` and still calls `refuse_suite`. A suite that mixes cases and child suites yields its own pair and also the pairs of its children, and its pair comes first, so document order holds with parents before children. The container's path is kept only when it has suites to pass down. Under `disposable`, `drop_children` still runs after the whole subtree has been read. That's fine because the walk is finished by then. I need to take care not to hold the `Level&` reference across `enter`, because `push_back` can reallocate the vector. I'll copy `level.path` into a local before calling it.

`PySequence_Size` and `PySequence_GetItem` can fail. I'll check the size and rely on `own` to throw on a null item. I'll also need to check that `Names` has `name` and `attrib` entries. It probably does, since `parse_testsuite` reads those. I also still need to check whether `parse_testsuite` itself trips over nested `<testsuite>` children, for example by counting them or warning about unknown tags.

Tests should cover several things. A flat report should be unchanged. A three-level nest should produce names like "A > B > C" in document order. A suite that only holds suites should produce no entry. An empty nested suite should still produce one. Empty names should be skipped in the path. A mixed suite should emit its own pair before its children's. Both root forms should behave the same. Nesting deeper than the recursion limit should raise `RecursionError`.